The in-memory profile text uses far more memory than the file it comes from. Every line keeps its own copy of its raw text, key, value and enclosing section name, and two lookup tables sit on top of that. For large profiles this is wasteful, and each write re-copies all of it. I want a much smaller footprint. Lookups should hand back values without copying them. Writes must still leave every untouched line exactly as it was, including comments, blank lines and unreadable lines. Lookup results, key listings and where new keys land must not change.

Right now the constructor splits the input into a vector of `Line` records. Each record owns a `std::string` for the raw line, the section name, the key and the value. `index()` then rebuilds `values_`, a map from section to a map from key to line number, plus `sectionEnds_`, and every edit except overwriting an existing key calls it again. Output is reassembled in `text()` by joining the raw strings, and `endsWithNewline_` decides the final newline. So the section name is copied onto every line beneath it, and each value exists twice. That duplication is where the memory goes.

My plan is to keep the file as one owned `text_` string and let each parsed line record only offsets and lengths: where the line starts, how long it is, and where its key and value sit. Each line also gets a small numeric section index and an `isValue` flag. Section names are stored once, in `sections_`, mapped to their index. Because `emplace` returns the existing entry, a repeated header folds into the same section, which matches today's merging by name. `find` can then return `std::optional<std::string_view>` into `text_` with no copy. Keys and values are trimmed views. For an empty value I record offset 0, because the view's data pointer might not point anywhere meaningful.

I considered keeping the per-line strings and only dropping the section copies. It would help, but values and raw text would still be doubled. I also considered keeping the key maps over views. Every edit reparses and rebuilds anyway, so I'll drop them. `findLine` scans lines from the back, which keeps the current rule that the last duplicate key wins. `lastLineOf` also scans from the back, for the last value or header line of the section, which is what `sectionEnds_` tracked. Lookup becomes linear instead of a map probe. That's acceptable for profile-sized files.

Edits go through one splice routine. It replaces a run of lines with new lines inside `text_` and then reparses. Lines outside the run are never touched, so they stay byte-for-byte. The newline edge cases need care. When appending at the very end of a text with no final newline, I first insert one so the new line doesn't run into the old one. When replacing the last line and that line has no newline, the end offset is clamped to the text size and the new line gets a newline, which differs from the old behaviour, where overwriting an existing key left `endsWithNewline_` unchanged. Adding a brand-new section still puts a blank line first unless the last line is already blank. `dropUnreadable` rebuilds the text from the kept lines, and returns early when nothing is unreadable so the text stays unchanged.

Outside this file, the header needs the new `Line` layout, `sections_`, the `kNoSection` constant, key and value helpers, and probably a `text()` accessor that returns `text_` directly. The constructor now takes a `std::string` by value. Callers that passed a view need to be checked. In `Profile`, `getString` now builds a string from the view before unescaping, and `has` tests `has_value()`. Any other callers that relied on the pointer from `find` still need a look.

Tests should cover these cases:
- Output is identical after parsing alone, and after editing one key in a file full of comments, blank lines and malformed lines.
- A file without a final newline stays that way when nothing is written.
- A new key lands right after the section's last value, ahead of any trailing comments.
- The last of two duplicate keys wins.
- A key under a repeated header is found.
- `keys` stays sorted and unique.
- Removing and re-adding keys keeps the offsets consistent.